Tools talking to the pump cannot find out what the database actually holds for a table. They cannot tell whether its rows were written, how many there are, or why writing fails. They need a way to ask this from the link's thread, once everything handed to the store so far has been written, so they can verify stored data.

Today TableBook opens its store lazily in Store() and keeps it in the unique_ptr store_. FlushStore only flushes when store_ exists. Nothing lets another thread ask the store about a table. The link runs on its own thread and will want a stored report, so I need a cross-thread entry point on TableBook that forwards to the store's Holds. Reading store_ from another thread while Store() may be assigning it would be a race. Taking mu_ would drag the map's lock into store calls, and Holds waits on a flush. So I keep an atomic raw pointer, opened_, which Store() publishes with release once store_ is set. StoreHolds loads it with acquire.

Before the store is opened, StoreHolds answers "kept, no rows, no problem". A store that keeps nothing (":none:") reports kept=false through the base Holds. Tests should cover StoreHolds before opening and after opening.